When a decoder dies partway through a track, playback treats it exactly like the track ending on its own. The log says "Track ended naturally", nothing reaches the error the user sees, and under repeat one or repeat all a track whose decoder keeps dying can be replayed over and over. The audio already decoded should still play out. After that, the failure should be logged as a failure and shown to the user. The track should count as having given no audio, so repeat does not loop on a broken file.

Today `SchedulingTask::run` wraps `stream->next(stop)` in a catch-all that swallows the exception, on the reasoning that a throwing stream has simply ended. The loop breaks, the output drains, and `onEnd()` is called with no arguments. `Player::handleTrackEnd` logs "Track ended naturally", goes idle and calls the track-end hook. `PlayContext::handleTrackEnd` then decides whether the track gave audio and auto-advances. Nothing along that path knows the stream failed, so the error disappears and the repeat logic sees a track that played audio.

Keeping the drain-then-end behaviour is right, because the buffers decoded before the failure are real audio and should be heard. So I don't want to route a stream failure through `onError`. That callback is for the output refusing a buffer, and it skips the drain. The better fit is to carry the failure on the end path. `EndCallback` takes a `std::exception_ptr` that is null at a natural end. The task records `std::current_exception()` in the catch, still breaks out, drains, and passes the pointer to `onEnd`. The header comment has to say that `onEnd` now reports the stream's failure.

`Player::startScheduling` captures the pointer into its queued lambda, and `handleTrackEnd` takes it. The generation check stays first, so a failure from a stale stream is dropped just as a stale natural end is. The log line splits in two. A failure logs an error, "Track ended on a decoder failure: " plus `describeException`, and a clean end still logs "Track ended naturally". The hook signature changes so it receives the failure too. That touches every `setOnTrackEnd` caller, meaning the `PlayContext` constructor and the test rig's hook, and probably anything else that sets the hook still needs a look.

In `PlayContext::handleTrackEnd` a failure goes into `setLastError` so the user sees it. `gaveAudio` is forced false when there is a failure, even if some buffers played. That feeds `m_silentTrackEnds` and `autoAdvance(false)`, so repeat one and repeat all treat the broken track as silent and stop rather than loop. With repeat off, play just moves on.

In this test file, `ProbeStream` gains a mode that throws after its buffers, using the decoder-died message. The rig records what the hook received alongside the state, and `checkAfterwards` takes whether the stream failed. It checks that the hook got exactly one failure string, empty on a natural end. It checks the natural-end line appears only when there was no failure, and the failure line only when there was. Two new `reportedEnds` rows cover a dying decoder. In the first, both buffers are pulled, the hook runs once after idle, and the failure is carried. In the second, "then load", the queued report is ignored because the generation moved on, and the state is paused(0).

At the `PlayContext` level, a test runs a three-track queue whose fake stream dies after two buffers, under each repeat mode. It pins the open count: 3 with repeat off and repeat all, and 1 with repeat one. It checks that every decoded buffer was scheduled, that lastError shows the decoder message, and, under repeat one and repeat all, that the auto-advance log line appears once. It also waits briefly to make sure nothing reopens afterwards. The fake decoder must throw only when the stream really finished, not when stop was requested, or a stopped track would look like a dead one.